The lost-reply test checks that when a save's reply is lost and the session later comes back, the next save does not store the record a second time. Today it covers only bookings and consultations, whose records have no number of their own for the server to refuse twice. A new patient whose number the server assigns has the same exposure. A duplicate patient row is a real harm at a clinic, so the test should also show that saving a server-numbered patient across a lost reply ends with exactly one new patient.

The data-driven test lostReplyDoesNotStoreTwice currently has two rows, "booking" and "consultation". Each row builds either a TBookingListForm or a TCheckingListForm, chosen with a ternary. The editor script types patient id 1024 and a transaction time, and for consultations it also fills in history and clears savePrint. The count helper, patientsRecords, requests the first page of the table with a ListDateRange filter on patient.id=1024 and reads the leading int32 as the record count. The relayed connection drops a reply, and the test then compares the count before and after.

A patient numbered by the server has the same weakness as a booking. Nothing on the client side carries a number that the server could reject as already taken. So I want a third row, "patient numbered by the server", with table "Patient", and the header comment should say so. The ternary cannot take a third form type cleanly, so I'm replacing it with three plain ifs that assign a unique_ptr<TListScreen>. For a patient, the editor only needs an English name, typed into engName. I deliberately leave id empty so the server assigns the number, and there is no transTime field to fill. The consultation-only steps stay behind their own check.

Counting changes too. A ListDateRange filtered on patient.id makes no sense against the Patient table itself. For that row I request a page with ListCondition " order by id desc" and read the leading int32 in the same way. I should confirm that requestPage accepts a ListCondition and that the first int32 of the reply is a total count rather than a page size. If it were only the page size, the comparison could miss a duplicate.

The test should establish that the count rises by exactly one after a lost reply and a retry. I also need to check that a test-side TPatientListForm exists and supports setConnection and allowActions the same way the other forms do. The rest of the script may look up editor children such as history, or assert on storedSaid and shownAgain text. Those steps probably need guards or patient-specific expectations, and I still need to look at them.